On the web page, the module's audio is rendered by one instance in the page's audio worklet, while the page's own copy of the module needs to know where playback is and which instruments were struck. Today a module instance only gets snapshots and trigger callbacks by rendering audio itself, so the page's copy would either render the whole song a second time or stay blind. We want an instance that is fed another instance's snapshots and struck instruments, and from them reports position, levels and end, and fires triggers exactly as if it had rendered the audio itself.

Right now `Module` produces its snapshot ring and fires its triggers only from inside `render`. `render` advances the frame count and publishes a `Snapshot` (frames, order, row, levels, ended) into a small ring guarded by `ringLock_`. `snapshotAt` and `newest` read that ring. `triggerRow` calls the callbacks registered with `setTrigger` for the instruments that a newly entered row strikes. On the web page the audio is rendered in the worklet, so the main-thread instance never renders and never learns anything. The worklet can already hand over what it knows: its newest snapshot after each slice, plus the instrument numbers it struck, which it can collect by registering a trigger on every slot from 1 to `kInstrumentSlots` - 1.

So I'll add `Module::follow(const Snapshot& s, const int32_t* struck, int count)`. It takes the place of `render` on the renderer's thread. It publishes `s` through the same ring path `render` uses, so `snapshotAt`, `newest`, `rendered()` and `ended()` answer as they would after a real render. Then it fires the registered triggers for the struck instruments in the order given. A second `render` mode that skips mixing is the other option the code invites, but it would still step the whole player and could drift from the worklet. Taking the worklet's snapshot as given means the two sides cannot diverge. The `setTrigger`, `resetRing`, `publish`, `snapshotAt` and `newest` definitions probably need to move, or at least be reorganized, so `follow` can share them with `render`.

On edge cases: struck numbers outside 1..255 must be ignored rather than used as indices into `triggers_`, which is the same range `setTrigger` accepts. A null or empty `struck` list just publishes the snapshot. The follower's `rendered()` and `ended()` have to come from the snapshot it was given, not from any state of its own. `startAt` on the follower should still reset the ring so it starts where the renderer does. Trigger callbacks in the follower observe `rendered()` at the moment they fire. That value has to match what a directly rendering module would show at the same strike, so the snapshot should be published before the triggers fire, mirroring whatever order `render` uses. I need to check that order.

For the test, I'll load the same strike module three times: renderer, follower, and a direct instance that renders for itself. All three start at order 1, row 4, so there are rows before the start. I'll run well past the song's end, slice by slice. After each slice the follower gets the renderer's newest snapshot and struck list. Its snapshot fields, `rendered()` and `ended()` must equal the direct instance's. A `snapshotAt` lookup at an arbitrary frame must agree on the row. The recorded strikes, as instrument and frames-rendered pairs, must be non-empty and identical between follower and direct. Finally, following with out-of-range numbers such as 0, negatives, 256 and 1000 must add no strikes.